In the main window's device tree, long node texts are meant to be shown whole, with the tree scrolling sideways when the panel is narrower. That holds for small trees. Once a tree has more than about a thousand rows, though, texts further down, and top-level rows that come after many expanded children, can come out wider than the column and get cut off with no scroll range to reach them. The column should always be as wide as the widest row in the whole tree, including its indentation and icon. It should stay correct as nodes are added, renamed or removed, and it must stay fast for trees of 100 000 nodes.

Right now `setUpWidgets` turns off last-section stretching and eliding, and leaves column 0 in `QHeaderView::ResizeToContents`. The header then sizes the section from the delegate's size hints. Qt probably measures only a limited sample of rows for that, about the first thousand, so a wide text beyond the sample never counts. With a device holding 1500 tags, neither the last child nor the top-level row after them is guaranteed to fit. Nothing in this file ever sets the column width itself. It relies entirely on the header.

Raising the header's sampling to cover every row would fix correctness, but then each change would walk the whole tree through the delegate. That cost lands on every add, rename and remove, in trees the icon comment already puts at 100 000 nodes. I'd rather keep a running record of each row's width and the widest of them, and size the column myself. So column 0 becomes `QHeaderView::Fixed`, and a `ColumnWidth` helper in its own header does the bookkeeping: `RowWidth` from a text plus an indent, `Add`/`Remove` of a row's width, and `Widest`. It probably keeps counts per width so that removing the current widest stays cheap. That part still needs a look when I write it. Measuring text needs no per-row font metrics call. Node texts are single-byte strings converted with `ToQ`, so at setup I measure each of the 256 byte values once with `QFontMetricsF` in the tree's fixed-pitch font and hand that table over with `SetCharWidths`.

Each entry in `items_` now carries the row's width next to its item, so the width can be taken back out exactly. `rowWidth` takes the tree's indentation times `Level() + 1`, because top-level rows are indented too, for their expand mark. `NodeAdded` records the width. `NodeChanged` swaps the old width for the new one after updating text and icon. `NodeRemoving` already recurses over descendants to forget them, and now it also subtracts each one's width. Lookups that used the bare pointer go through `ItemOf`, which returns `.item`.

What the delegate adds beyond the text, such as the icon and margins, I don't want to hard-code. `fitColumn` measures it once, lazily: it takes `sizeHintForIndex` of the first top-level item minus that item's text width from the table, and adds one pixel for rounding of fractional advances. The result is stored in `cellExtra_`, with -1 meaning not yet measured. The section is then resized to `Widest() + cellExtra_`, and only when the value actually differs, to avoid needless relayouts.

There are a few edge cases. During batched loading (`batching_`), top-level items wait in `pendingTop_`, so I skip fitting per node and fit once in `UpdatesEnded`, after the pending items are added and before updates are re-enabled. When the tree is empty, or the widest width is zero, the section shrinks back to the header's minimum size, so a cleared tree keeps no stale horizontal scroll range. The lazy measurement needs a top-level item to exist, and that empty-tree branch returns before it, so that is covered.

The test should build a device with a 35-character name and a variable section of 1500 tags, then expand it. For both the second top-level row and the last child, it should check two things. The section must be at least the indentation times depth plus the delegate's size hint. After `scrollToItem`, the scroll maximum plus viewport width must reach that same figure. That comparison uses Qt's own sizing as the yardstick, so it pins down that my estimate never falls short of what the delegate needs.